Converting a video can fail in two ways the disk-space check misses. First, a damaged file can claim an absurd length, such as an FLV whose header says 1000 hours when it holds 6 seconds. The space estimate then believes that length, so the conversion is refused for want of room, or space is reserved that is never used. Second, when the process may only write files up to a set size (ulimit -f), the sound tool or the converter is cut off partway through. The estimate should not trust a length the file is too small to hold, and a conversion that needs a file larger than the allowed size should be refused up front, with a message giving the limit and the size needed.

Right now MovieConversion::Prepare works out the bytes it needs from RecordingBytesNeeded. It passes numframes_ when frame files are kept, plus the frame size and the larger of figures_.DurationSeconds and job_.recorded_seconds. It then checks that total against FreeSpaceBytes of the temp folder. Nothing questions the duration. A header claiming hours for a few-megabyte file inflates the estimate, and nothing looks at the per-file size limit, which stops a writer as soon as it is exceeded.

For the duration I want a sanity bound that comes from the input's own size. No real file holds a second of video in fewer than 256 bytes, so input bytes divided by 256 is the longest duration the file can hold. When the claimed seconds go past that, I log a note giving the announced and the believable length. I cap the seconds there and cap frames at that time times the frame rate, where the rate comes from FramesPerSecond(figures_.TimePerFrame) with a floor of 1. The ceiling is never allowed above numframes_. I prefer this over trusting the demuxer alone, because the demuxer's own measuring only helps when no length is named, and a damaged header names one. If file_size fails, I keep the claimed figures.

For the limit, what matters is the single largest file, not the total. That is either the sound file, which I get as RecordingBytesNeeded with no frames and zero size, or one frame file from frames::FrameFileSize when frame files are written. If platform::FileSizeLimitBytes returns non-zero and that largest file exceeds it, I refuse. The message names ulimit -f and gives both sizes through a new SizeText helper. It shows kB below 10 MB, because small limits would otherwise round up to a meaningless "1 MB" or so. A limit of zero means none.

Tests should cover several cases. A tiny file with a huge header duration should pass the space check, log the note, and reckon frames no higher than numframes_. A file whose size check fails should keep the old behaviour. A low ulimit -f should give a refusal showing both sizes in kB, and with no limit set nothing should change. I also need to check that FileSizeLimitBytes exists on every platform.